The window position store and the settings window size store each carry an identical private helper that reads a stored number from the user defaults and rejects non-finite reals. Two copies can drift apart, so that a window's size and its place come to accept different stored values. Both should read these values through one shared rule.

Right now WindowPositionStore.cpp and WindowSizeStore.cpp each define a `storedNumber` in an anonymous namespace. It looks up the key in `UserDefaults` and returns nothing when the key is absent. An integer is converted to double. A real is taken only if `std::isfinite` holds, and anything else gives nothing. `savedValues()` needs both x and topY and returns nullopt if either is missing. The size store falls back to the default size for each axis. I'm moving this into the launcher settings stores unit as `storedFiniteNumber`, next to `clampedStoredInteger`, which already does similar validation of stored values. I'm not adding a new shared header, because one module already holds these helpers. Each file then includes search/LauncherSettingsStores.h and drops its own copy.

The behaviour must stay the same for both callers. A test should check that NaN, an infinity, a string and a missing key all produce nothing. It should also check that an integer and a finite real round-trip, and that the position store still needs both coordinates. While editing the size store, I'll also fold the rounding and int cast into its `clampedAxis`.